Surrogate handling is written out again in several places: the text boundary code, the capacity fitting code, the UTF-16 decoding and the test helpers each carry their own surrogate checks, pair decoding or UTF-8 encoding. The copies differ slightly in form and can drift apart. We want one shared set of UTF-16 helpers used everywhere, so that every place treats surrogate pairs the same way, with no change in behaviour.

In the boundary file, isHighSurrogate, isLowSurrogate and codePointAt are private to an anonymous namespace. The capacity file defines its own surrogate tests with half-open bounds (unit < 0xDC00, unit < 0xE000). The test helpers repeat the range checks inline and keep their own appendUtf8. TextDecoding has a private decodeUtf8 and Replacement constant. I am moving all of these into one Unicode header and having each caller include it. In isBoundary, the check "low surrogate at index with high surrogate before it" becomes Unicode::isPairAt(text, index - 1), and codePointAt comes from the shared header. Both forms only hold when a well-formed pair straddles index, so lone surrogates still count as boundaries.

The shared codePointAt has to keep the current contract. It returns the combined value only when a low surrogate actually follows within the text. Otherwise it returns the unit itself, so a trailing or lone high surrogate is read as itself and never past the end of the view. isPairAt must bounds-check index + 1. Tests should pin down that the position between the halves of a pair is not a boundary, that a lone high surrogate at the end is, and that a position after U+200D or before an extending mark is not.